When a sensor answers a read with a refusal, the tool reports it as if the sensor were missing or had stopped answering, and exits with the no-sensor status. That misleads people: the sensor is connected and deliberately withholding a register, so retrying or checking cables will not help. A refusal of the identity or of any register during connect or the full read should be reported as a refusal, naming the address or register, and should end with its own exit status. Separately, other messages that identify the sensor by port and factory number should always reflect the sensor currently in use.

Right now Connect treats any failed identity read as "did not give its identity" and returns ExitNoSensor. ReadAll, when the bulk read fails, walks the image to the first invalid cell and prints "stopped answering at register N (name)". If no cell is invalid, it prints either "is no KLT analog sensor" or "did not give its identity", and always returns ExitNoSensor. The link can already tell a refused read from an unanswered one through LastReadOutcome, which returns TAnalogCom::Outcome::Refused, but nothing here looks at it, so a refusal looks exactly like silence.

I will check LastReadOutcome right after the failing read instead of keeping a separate flag. In Connect, that means checking it after ReadRegister for proto::IdentityAddress. The message names the address, and the function returns ExitRefused. In ReadAll I take the outcome once, since the last read is probably the one that stopped the bulk read. The first invalid cell is then the refused register, and the message names its index and FindCell name. A refusal always gets the same answer no matter how often the sensor is asked, so it gets its own exit status and not the retryable no-sensor one. The wrong-family case has to stay as it is: a valid identity from another kind of device is still ExitNoSensor even if the last outcome was a refusal. Only an invalid identity together with a refusal turns into ExitRefused. IdentityWatch's Begin and End get the same split so the wording matches, and the header comments for Connect and ReadAll should mention the new status.

For the sensor context, CurrentSensorContext (probably declared in OutputStreams.h) should hold the port and factory number. The constructor resets it to the port with no number, so a new link never carries the previous sensor's number forward. Every assignment to factoryNumber_ goes through SetFactoryNumber, which now lives out of line and also updates the context. Both Connect and ReadAll currently assign the field directly, so both need to switch over.

For tests: a scripted sensor that refuses the identity should make Connect return ExitRefused, with the address in the message. A sensor that refuses register k during ReadAll should give ExitRefused and name k and its register. A silent sensor must still give ExitNoSensor and "stopped answering". A foreign identity must still give ExitNoSensor. After ReadAll succeeds, the context should hold the factory number, and after a new SensorLink is built it should hold none.